When a playlist lists the same title twice in a row and the second copy plays straight after the first, the run report counts that as the artist returning, with an empty gap. That is wrong. The report already explains such a play under "played twice in a row" as another entry with the same title. It is not a measure of how soon the artist came back, so it skews the artist-return figures. Such plays should be left out of artist returns.

Today visitArtistReturns keeps the last play of each artist key. For any later play with the same key it calls visit with an ArtistReturn, as long as an earlier play exists. It does not look at why the play happened. Take a title listed twice, where the second entry plays right after the first: that event carries again == kAgainDuplicate, and it still goes out as an artist return with no plays between. The plug-in never judges the title it admitted last, so that return says nothing about the artist gap it enforces. The same play is also already counted under "played twice in a row" as another entry with the same title, so the report counts it twice in different sections.

The fix I want is narrow: skip the visit when the event's again is kAgainDuplicate, and otherwise keep the loop as it is. I could drop duplicates earlier, before the key lookup, but it is better to keep the rule next to the place that emits returns. Every consumer of visitArtistReturns, such as the artistReturns count and probably the bucketed gaps, then agrees. I still need to check how lastPlay is updated after a skipped event. The next real return should measure from a sensible earlier play. I will also update the function's comment.

For the test, the existing neighbouring-duplicates case uses "Station ID", which probably has no artist, so it proves nothing here. I'll rename it "KXRB - Station ID" so it has an artist. Then I'll assert artistReturns is 1, which is only Abba coming round, and keep the rendered report text in step with the new title.